When a file mask is applied after a scan, root 1 starts a fresh entry list and the scan's own entries are simply gone. Nothing remains for the mask to walk, and the user cannot return to the full scan result with Show Original List. Marks made under the mask should also carry back to that list. The scan's entries need to survive the mask, whole and with their check states, until the store is cleared. Entries brought back from a saved state should keep their checks.

Today the store holds a single list. CreateRoot starts it over, and Clear forgets entries, names and renames. Nothing in the store can hold the scan's entries while the mask's list is built beside them. The main frame calls CreateRoot for root 1 on WM_ADD_TREE_ROOT. It also needs the old entries afterwards, to walk them and to restore them. So the store needs a second, inactive copy.

In SetAsideOriginal I copy each entry's item into a kept vector and move its name along with it. Moving rather than copying the name is fine because CreateRoot is about to replace the list anyway. I also index folders by entryId, so FindOriginalFolder can answer lookups from the mask walk. Because a later folder with the same id overwrites the map slot, the lookup returns the newest one. The copy is a no-op if entries are already aside, so a second mask never overwrites the true original with a masked list.

OriginalWithMarks copies the kept entries and takes the check state from any current entry with the same id. It skips items whose parentId is kRootParentId, so the root's own state is not carried over. DropOriginal frees the memory and is called from Clear. AddKeptItem wraps AddFoundItem. It applies the item's state only when it lies between kUnchecked and kPartlyChecked, and notifies observers only when SetState reports a change.

Tests should pin down several things: a second SetAside is ignored, Clear drops the copy, and marks carry over but not for root-level entries. Restored items should keep valid checks, and out-of-range states should leave them unchecked.